When a whole set of files is sent to a LibreOffice Writer report, Writer redraws after every step. The wanted outcome is that the document's screen updates are held back for one user action and shown in full at its end. If Writer stops answering partway through, the hold must not stay on the user's document for good. The next connection has to give the screen back.

Today the Writer backend's Connect calls Ensure and counts nesting, and Disconnect only counts nesting. Nothing marks where a user action begins or ends, so Writer repaints throughout a send-all. I plan to have the outermost Connect start an action and the last Disconnect end it. The helper then locks the document's controllers and unlocks them at the end. The table list cached by count and disposal listeners also goes: it gets walked once per action, so tables the user deletes between blocks are seen by the next block. The risky case is an action cut short. If Office hangs mid-block, the helper is ended while holding the lock. A fresh helper cannot know the old one's state, so on attaching it has to release holds left over.

In WriterNotAnswering I will stop Office at the first CellSelect of a two-file SendAllFiles. The test should pin down four things: the block error message, that only one measure block lands, that the peer reports "held" after SIGCONT, and that it no longer does once Create has reconnected.